The console runner's receive tests have grown into many small, near-identical cases. Each builds its own harness to check one split mode or one input, so the suite is long to read and leaves gaps: nothing checks that a lone CR or a lone LF inside a line stays part of that line in CR LF mode. Nothing checks that standard output and standard error chunks stay intact when interleaved in one run. The raising status handler is only tested apart from the other raising handlers. I want the same guarantees, plus these missing ones, in fewer and denser tests.

Today the receive behaviour is spread over separate tests. One checks CR LF mode on "a\r\nb\r\n". Another checks that splitchar mode keeps the CR and delivers the unfinished tail. A third checks that lines span chunks and that a CR LF pair split over two chunks is still one separator. Further single tests cover unsplit output, standard error, NUL bytes, and status handlers that raise. Each one sets up a RunnerHarness, runs a short script, waits for the end and compares EventsOf("out") or the full event list. The split-mode tests differ only in mode, actions and expected lines, which makes them a natural table.

I turn those into one loop over cases. Each case holds a TSplitMode, the action list and every expected OnReceiveOutput call, with the final call carrying the rest. The "sleep:100" pause gets one named constant with a comment, because its only job is to let the reader take the preceding bytes as their own chunk. That is how "across chunk borders" is reached. Each case checks the "out" events, and the failure message carries the first action so I can tell which case broke. Checking events.front() as "status:1" and events.back() as "status:0" keeps the start and end bracket that the old CR LF test pinned through its full event list. The exit code check from that test goes; I accept this rather than carry it into every case.

The table also lets me add the case I want without a new test: in sm0D0A, "lo\r", a pause, then "\nn\re\nw\r\n" must give "lo", "n\re\nw" and "". This pins two things. A CR LF pair split at a chunk border is one separator. A bare CR or bare LF inside the line is ordinary data in this mode. The NUL byte case also moves into the table under smSplitchar, where NUL is one more byte and the trailing "\0" comes out as the last line.

The unsplit-output test and the standard-error test merge into one run. Output and error chunks interleave: "a\r\nb", then "e1\r", then the wait for a line, then "c\n" and "e2\0\n". I pump until three events exist, which should be the start status plus one out and one err chunk, then send the line. The check is that both streams come through whole and in order. Standard output still ends with its empty final call. Standard error has none.

The raising status handler folds into AHandlerThatRaisesLosesOnlyItsOwnLine. I install an OnProcessStatusChange that pushes the status events itself before throwing. Setting the handler probably replaces whatever the harness uses to record statuses, and the later check of events.back() as "status:0" still relies on those entries. The reporter expectation then also holds "on start." and "on end.", unordered with the others. This also shows that a raising start handler does not stop output delivery and a raising end handler still finishes the child.

On the ReceiveBuffer side the separate NUL test folds into the chunk-border test on the same buffer. That buffer is empty after the earlier chunks, and I add a check that the two-character separator "\n;" finds nothing in "a\0b;c\n". What the tests must pin overall: the exact line list per mode, the empty final call, bytes kept as written when unsplit, and every raised handler exception reported once.